The platform seams (the clock, the shell, the registry and the program-ending hook), their real implementations, the test fakes and the small Win32 helper layer name their functions in PascalCase. The rest of the code, and Qt itself, use camelCase (currentDateTime, startDetached, openUrl), so every call across these seams reads differently from the code around it. I want these interfaces and everything that implements or calls them brought in line with the camelCase convention, with no change in behaviour, so the codebase reads consistently and new seams have a single style to follow.

Right now the abstract interfaces Clock, Shell, Registry and ProgramEnd declare pure virtuals such as ElapsedSeconds, Now, RandomSeed, OpenAddress, StartProgram, OpenKey, QueryValue, CloseKey and EndProgram. RealClock, RealShell, RealProgramEnd and SystemRegistry implement them by forwarding to Qt, the standard library or free functions in the Win32 namespace, which are themselves PascalCase: RegistryOpenKey, RegistryQueryValue, RegistryCloseKey, ShellOpen and BootClockSeconds. RealMessageBoxes::show also calls ToWidgetText. Nothing is wrong at runtime. The problem is the inconsistency: these names sit next to Qt calls like QDateTime::currentDateTime and QProcess::startDetached, and next to our own camelCase code.

The fix is a straight rename to camelCase, carried through every layer at once: the interface declarations, the Real* headers and their definitions, the fakes in the test support code, and the Win32 header and source. I considered keeping the Win32 helpers as they are, since they wrap C APIs whose names are PascalCase. But they are our functions, not the API itself, and leaving them would only move the seam where the two styles meet. The comments that name RegOpenKeyExA, RegQueryValueExA, RegCloseKey and ShellExecuteA stay as they are, because they refer to the real API. ToWidgetText also becomes toWidgetText at its call site here. Its definition lives elsewhere and needs a look so that the rename lands there too.

There is one collision to handle. FakeClock has a public data member called now, and once the virtual becomes now() the member and the method cannot share the name. I will rename the field to dateTime. Any test that sets the fake clock's time through that field has to follow, so I need to search the tests for assignments to the old field.

Every implementation marks its methods override, so if I miss a derived class the compiler rejects it rather than quietly creating a new, unrelated virtual. That makes the interface part of the rename fairly safe. The Win32 free functions and ToWidgetText get no such protection. A stale caller fails to link or compile, so I must grep for every caller of the old names. The Win32 source has an #ifdef _WIN32 branch, so the non-Windows branch probably defines the same functions as stubs, and those need the same rename, or builds on other platforms will break. Callers of the seams in window and start-up code also need updating.

Behaviour should not change, so the existing tests are the check. They should compile against the renamed fakes and pass unchanged, apart from the dateTime field. No new test is needed, but I will build on both the Windows and the non-Windows configurations to make sure nothing was left under an old name.